Several main-menu entries do nothing yet. Vehicles, customers, materials and parts, and service operations should each open their register window, at most one window per register, like the mechanics register already does. "Dane użytkownika" (user data) is still disabled. It should let the workshop edit its own customer record, the one whose key is set as k_ua_id in garo.ini, and create that record when it does not exist. This matters because the workshop's own details have to be entered and kept up to date before the application is useful for real work.

TMain::registerWindows currently binds actMechanicy to a TMechanicy window with the single-instance flag set to true. It binds the dictionary actions (actJednMiary, actStawkiVAT, actMarki and others) with the flag set to false. The vehicle, customer, materials-and-parts and service-operation windows probably now exist in their own modules. Unlike the dictionaries, they take m_config alongside the database, so I need to capture this in their factory lambdas. I register all four with the flag set to true, the same as the mechanics register, and include their headers.

User data is less simple. I could reuse the customers register's data module, but that only exists while that MDI window is open, and user data has to work without it. So TMain gets its own TdmfKontrahenci, built in the constructor once the edit and window actions are set up, owned by the main window, and exposed through an accessor. Building it at startup also means a bad k_ua_id is reported once, at start, and the program goes on rather than stopping. Then actDaneUzytkownika gets connected and enabled. The customer query probably filters out the workshop's own record through the k_ua_id parameter. For user data I set that parameter to -1 so every customer is visible, open the dataset if it is closed, and locate K_ID equal to m_config.userRecordKey().

If the record is found, I put it into edit. If it is missing, I append one with that key, K_F_PRZEDSIEBIORCA set to 1, and the client, supplier and producer flags set to 0. Any exception along the way cancels a pending edit with cancelIfEditing, is reported, and the method returns before any dialog appears. The TKontrahent dialog then runs with its roles and discount locked, because those flags are meaningless for the workshop itself. The window title needs a proofread before it goes in; as drafted it has a typo.

Because the main window now reads the record key at construction, TestMainWindow::init has to write a garo.ini with a [parameters] section setting k_ua_id=1 into the temporary directory before TMain is made. Tests should check that actDaneUzytkownika is enabled. They should check that each of the four new actions opens exactly one window on repeated triggers. They should check that user data creates a record with the given key and the entrepreneur flag when none exists, and edits the existing one otherwise. Triggering the dialog in a test needs a way to close it, which still needs a look.